Connection components have no direct way to write a connection log entry. Today a caller has to build the event record itself: copy the component's connection string and its owner's name, pull the description out of the error object, and check for a null error. Each caller does this on its own, and a memory failure during that copy can escape into the connect. Connection notification handlers should be able to log straight from the component, its error and its status. This must never raise and never disturb the connect, and the monitored-versus-error log file naming must stay as it is today.

Right now WriteConnectionLogEntry accepts only a ready-made ConnectionLogEvent. Inside its try block it reads the clock once and then builds the file name itself. It picks the level as either SqlMonitorLevel() or a local kErrorLogLevel of 1, calls ComposeLogFileName with GetTmpFileDir(), ModuleShortName() and isErrorLog set to !monitored, and formats the time as "hh:nn:ss". The banner is also built here, as a string of kBannerWidth '=' characters. That naming logic belongs with the log-name code. The benchmarks also want to measure that code separately, so I am moving path selection into EntryLogFileName and the time into EntryTime. The banner becomes the captions::kEqualsRule constant, and this file's anonymous namespace goes away. I still need to confirm that kEqualsRule has the same width as the old banner so entries stay byte-identical.

The new overload takes a TADOConnection, the design-time and socket-server flags, the identity strings, a TADOError pointer that may be null, the TEventStatus, and a clock that defaults to SystemClock in the header. It fills the event from ConnectionString() and OwnerName(), and takes error->Description only when the error is not null. Those string copies can throw. I wrap just the filling step in its own try block and return quietly if it fails, because the handler has to stay noexcept and the entry is expendable. The write then goes through the existing clock overload, which already swallows its own failures, so I don't wrap the whole body.

The header now includes the ADO connection header, and kEventStatusErrorsOccurred becomes esErrorsOccured, so the value being tested matches the real enum. Tests should check several things. A null error leaves errorDescription empty. A status of errors-occurred with no monitoring still writes to the _Error.log file. A monitored connection writes to _Monitor.log with the owner name and connection string. A fake clock produces a deterministic file date and entry time.